Invoice margins saved before the margins dialog began refusing oversized values can still sit in the settings. With them, an invoice leaves no room for its content and prints as blank pages. When it opens, the invoice should detect such margins, tell the user, and print without them.

Today invoiceMarginsLeaveRoom in frmMarges checks only that Boven plus Onder is no more than largestInvoiceMargins for the current printer's page height. The per-field 0 to 9999 limit is probably enforced somewhere else in the dialog. FactuurSjabloon::DataReport_Initialize multiplies the stored MargeFactuurBoven and MargeFactuurOnder by a hard-coded 50 and applies them without any check. Old stored values that break the rule therefore reach the layout and leave no room for the invoice.

I want a single definition of the rule, so I'm adding a static invoiceMarginsAccepted(boven, onder, pageHeight). It checks that each value is between 0 and 9999 and that the sum is within the largest allowed total. The dialog and the invoice layout both call it, which keeps them from drifting apart. The dialog keeps its existing message and bound. The layout shows a "Marges facturen" warning with the stored values and the limit, falls back to 0 and 0, and uses TwipsPerInvoiceMarginUnit in place of the literal 50. Negative values also count as refused. A test should confirm that out-of-range stored margins still produce an invoice that has content on its pages.